When a document is cleared or laid out again, it keeps mouse state from before. A hovered link stays hovered, a press that came earlier can still fire a jump on release, and captured or partially selected items can outlive the content they point to. After a clear or a reformat the document should behave as a fresh one, and the same link should hover and jump normally again.

The painter's IsHovered reads FData.FHoverJumpId directly. It checks it together with dvstDrawHover and compares it to the item's JumpID. Other mouse state lives in separate fields: FPressedJumpId, FCapturedItem, FPartialSelectedItem and FLastHitDrawNo. Each is written in a different place, so nothing resets them all at once when the content goes away. I am moving this state behind one interaction record that is set through SetInteracting with a member pointer such as &TInteraction::HoverJumpId. That way Clear and DiscardFormatting can probably reset it in one step instead of listing every field.

Readers then go through accessors like HoveredJumpId(), CapturedItem() and PartialSelectedItem(). In the painter I read HoveredJumpId() once into a local. The test hovers and presses a link, then sets a partial selection and a capture, and then either clears and refills or reformats. After that there must be no hover, no dvstDrawHover flag, no captured or partial item, and releasing on the link must not jump. A new move and click must then hover and jump to id 0 once.